Printing a batch of waybills from one template is slower than it should be. On every page, each text slot is fitted again from scratch, even when its value, box and type are the same as on the page before, which they usually are because the sender's details repeat. Repeated slots should reuse the earlier result, and the output must stay exactly the same, so large batches print faster.

Right now fillBand walks the textSlots and, for each one, calls fitSlotText with the value from slotText. It passes either the cached printFont from m_sources, when the slot's font matches the source at that index, or a fresh outputFont(slot.font). With shrinkToFit set, this fitting is the expensive step, and it runs again on every page of a batch. The result depends only on the value, the slot's rect and viewRect, its font, the shrink flag, and the print font, which itself follows from slot.font and m_sources. So I can keep, for each slot index, the last inputs and the FittedText they gave, and return that FittedText when all of them compare equal. I'll use a vector of optional entries that grows to the index on demand. It holds one entry per index, not a map of every value seen, because only consecutive repeats matter and the memory stays bounded. The header needs the struct and member, plus an include for FittedText and <optional>.

I return a reference into m_lastFits, so the caller has to copy it before the next call, and fitted.append does copy it. The key must include slot.rect and viewRect, because template edits can move a box between fills. In fitSlotText I can also try the unshrunk fit before building LeastLines. A test should check that two fills in a row give identical boxes, and that changing the value, shrink setting or rect makes the slot fit again.